When an upload or a load is killed half-way, its private temporary folder of card copies stays in the temp directory forever. These folders pile up with every crash. Each new run should clear out such stale leftovers from earlier runs. It must never touch folders still in use, folders of other users, or anything a link points to.

Today the header offers only MakeTemporaryFolder, which creates a prefix-plus-six-characters folder, and TemporaryFolder, which removes its folder when it goes. Nothing cleans up after a process that dies before its destructor runs, so `tandrel-upload-` and `tandrel-load-` folders accumulate in the temp parent. I want to declare a cleanup call next to MakeTemporaryFolder, taking the same parent and prefix, so the upload and load paths can call it just before making their own folder. It will have an age threshold that defaults to a day. That way a run going on right now is left alone. The callers can share the prefix through a constant, so creation and cleanup cannot drift apart.

Removal is best effort and must be strict about what it takes. Only directories owned by this user, named exactly as mkdtemp names them, and whose modification time is older than the threshold qualify. Inside, the walk goes by descriptor with O_NOFOLLOW. Links are unlinked, never followed. The depth is capped, since our folders are shallow. A test should check that an old leftover with nested files and links is removed and that everything outside it stays untouched. Fresh folders, other prefixes, odd names, plain files and symlinks with the prefix must all survive, as must a leftover younger than the default age.